The stage registry of built-in dialogs has no entries for the general soil dialog and the improved soil dialog. Opening those stage IDs therefore yields no dialog, and users cannot edit general or improved soil properties from the model stage. Both dialogs should open through the same built-in dialog mechanism as the other soil and model dialogs.

Right now kBuiltInDialogs maps each StageId to a factory built from MakeStageFactory<T>. DLG_SOIL is covered by CCmdSoilDlg, and the table also holds crack line, dam body, draw condition and slice info entries. DLG_GENERAL_SOIL and DLG_IMPROVE_SOIL have no entry. The dialogs for them exist as CCmdGeneralSoilDlg and CCmdImproveSoilDlg under stage/model, but nothing registers them, so a lookup by those IDs probably finds no factory.

The fix is to include both headers next to the other stage/model includes, keeping alphabetical order, and to add two rows right after the DLG_SOIL row so the soil dialogs stay together. I stay with the existing table-plus-template pattern and do not add special-case construction code. Before that, I still need to confirm that both enum values exist in StageId and that each dialog class meets whatever MakeStageFactory needs from its type, such as a usable constructor and a common base. A test should look up each of the two IDs and check that it creates a dialog of the right type. It should also check that no StageId appears twice in the table.